Several source files each define their own private test for whitespace characters, and these copies can drift apart. The string trimming and leading-blank skipping in the string class should use the one shared blank test the rest of the library uses. Then every part agrees on what counts as blank.

The string file has its own anonymous-namespace `isWhite(wchar_t)`, which accepts space, tab, newline, carriage return, vertical tab and form feed. `skipWhite` uses it for leading blanks, and `TrimRight` uses it for trailing ones. The number parser, the line tokenizer and the line walker each carried a near-identical copy, taking `unsigned`, `char` and `wchar_t`. Now a shared `kivIsBlank` exists in `KivBlank.h`, and the number parser and tokenizer call it with their own character types. I delete the local helper, include the header, and call `kivIsBlank` at both sites. I prefer this to keeping a thin local wrapper, because that would only restore the duplication.

It still needs checking that `kivIsBlank` accepts `wchar_t` and treats exactly those six characters as blank. Otherwise trimming quietly changes, for example for non-breaking space or characters above 0xFF. A test should pin down that both TrimRight and the leading skip remove each of the six characters and leave other characters, including 0xA0, in place. It should also cover an all-blank string and an empty one.